The picture-list dialog and the random-puzzle command each build a picture's file path by joining the folder and the catalogued name themselves. This spreads the path rule across callers, so the path a row is checked against, the path the OK button hands back and the path a random puzzle opens can drift apart. Picture paths should come from one place that knows how pictures are stored, so every command opens the same file for a given name.

Today `CListFiles::Fill` loads a `CCatalog`, walks the public `catalog.records` and loads each picture with `CBmpFile` from `PicturePath(folder_, name)`. Any picture whose `Load` does not return 1 gets no row, but its record stays. Afterwards it saves the catalogue and, if that fails, shows `catalog.FilePath()`. `OnOk` builds the chosen path again with `PicturePath(folder_, chosenName_)`. The random-puzzle handler does the same join. I want path lookup to belong to the catalogue side. Inside `Fill` I ask the catalogue I already hold through `catalog.PicturePathOf(name)` and read the records through `Records()`. The failure prompt uses `CatalogueFilePath()` so the catalogue file's path is not confused with a picture path. `Name()` probably no longer returns an owning string, so I build a `std::u16string` from it explicitly.

`OnOk` has no catalogue alive, and loading one only to resolve a single name seems wasteful. So it calls the free `FindPicturePath(folder_, chosenName_)` from `PictureFiles.h`, which replaces `Text.h` in the includes. I still need to check where `ToQString` and `ToU16` come from once `Text.h` is gone. A test should check that `OnOk` returns the same path `Fill` used for that row, and that an unreadable picture gets no row while its record survives the save.